The forwarding tests check how much received data is still waiting on the server side by reaching through the server socket control into its raw socket and asking that socket directly. This ties the tests to how the control happens to store incoming data. If the control ever buffers or moves data itself, the tests would report wrong counts. I want the server control to report, on its own, how many received bytes are still unread, and I want the tests to rely only on that.

Right now the drain tests, smallAnnouncedCountIsDrainedAndJoined and largeAnnouncedCountLeavesNothingBehind, plus closedSerialPortDiscardsServerData, call scktServer.socket().bytesAvailable(). They do this both to wait until the peer's write has fully arrived and to confirm that nothing is left after scktServer_DataAvailable runs. That only works while every pending byte sits in the socket's own read buffer. If SocketControl keeps data anywhere else, or later stops exposing socket() at all, these checks quietly measure the wrong thing.

I'll give SocketControl an accessor that returns the pending byte count as a qint64 and switch all five assertions over to it. I prefer this to keeping the socket() path with comments, because the tests are about what the control promises to its caller, not about the transport under it. The new count has to include anything the control holds beyond the socket buffer, or the zero checks would pass too easily. I still need to look at whether other callers use socket() and whether it should stay public.

The tests should pin down a few things. The full write of every byte value, and of 31000 'z' bytes, shows up in the count before draining. An announced count of 10 still drains everything and is left at 10. An announced 32767 that exceeds the data leaves zero behind. With the serial port closed, data that triggers dataAvailable is discarded, leaving zero queued.